The order-slip code mixes two naming styles for the same thing. Database columns and most domain identifiers are written in Japanese (明細列, 伝票区分, 行番号, Clear明細ワーク), but the line-item type and its helpers use romanized words instead: MeisaiLine, readMeisai, readMeisaiTable, insertMeisai and rewriteMeisai. Some test parameters are called kubun and gyo. A reader has to translate back and forth to see that these are the same 明細 and the same columns. The names should match the domain vocabulary used everywhere else in the code, and behaviour must stay exactly as it is.

Right now the line type that mirrors one row of the w明細 work table is called MeisaiLine. It has a static blank(行番号) that builds a blank line numbered 行番号, and two field(明細列) accessors. The read side has readMeisaiTable and readMeisai, which select from w明細 ordered by 行番号 and rowid. The write side has insertMeisai. The slip reader has a local rewriteMeisai that empties w明細, writes the given lines, and pads it back to 明細行数 lines with blank ones. Everything around these names is already Japanese: the column enum 明細列, the field names 品名, 数量 and 単位, and the table name. The romanized spelling, together with the kubun and gyo parameters, is the only place the English-letter transliteration shows up, and it makes searching for "明細" miss the type that matters most.

I will rename the type to 明細Line and the functions to read明細Table, read明細, insert明細 and rewrite明細. This follows the pattern Clear明細ワーク and Read発注書 already use, where Japanese nouns are mixed with English words. Turning the whole name into Japanese is not worth it: "Line", "read" and "insert" are the words that describe the code's role, and keeping them English matches the other mixed identifiers. In the slip test fixture, addLine takes kubun and gyo. I will rename those parameters to 伝票区分 and 行番号, the same names as the columns they fill. That removes the last mismatch, and the braced initializer list still reads clearly next to the QStringLiteral keys.

Nothing about behaviour changes. SQL text, ordering, the 99-line padding, the rule that a yes/no field is never Null, and the endsSlip rule all stay as they are. Because the names span the header, the implementation, the slip reader, the slip writer (storeSlip and endsSlip take 明細Line, and Entry発注書 reads it) and several test files, every use site has to change together or the build breaks. I will search the project for any leftover Meisai spelling, including test helpers such as the fixture's line(int n), which returns zemko::order::明細Line.

The existing tests already cover the behaviour: stored slips come back intact, lines are ordered by kind and then line number with at most 99, null header fields and unknown numbers are handled, and the reset leaves 99 blank lines with rowid in 行番号 order. No new assertions are needed. Those tests should compile against the new names and pass unchanged. That is what shows the rename is purely cosmetic.